The tests keep separate ways of opening a window-function plugin. This file relies on a loader that lives under the window-funcs tests, and another test hand-rolls its own. I want one shared loader in the test support code, opened by an explicit path, so every suite finds the plugin the same way.

This fixture takes its window functions from TWindowFuncsLibrary, which it gets through the window-funcs test header and a using-declaration for windowfuncs_test. The member is default-constructed, so which DLL it opens, and from where, is decided inside that class. The weight-setter test meanwhile keeps its own TTestLibrary, which opens a DLL under TestBinDir, finds the export, and searches records by name. I am replacing both with a single TWindowFuncLibrary in tests/support. Its constructor takes a path, so the caller chooses the file. Here I build FFuncs from PluginPath("WindowFuncs.dll") and include TestPaths.h.

The old header also supplied TContext. This file doesn't appear to use it, but the window-funcs suite does, so that suite gets its own local RAII TContext. TTestLibrary becomes a subclass that keeps its constructor and LiveContexts, which now uses Symbol. The lookup that SetWindowFunc depends on has to behave as before. The tests should still pass when PluginPath resolves the DLL's location.